The tree control can't hide an item. The only way to drop a row is to delete it, and that loses its handle, text, data and position. Code that keeps another view next to the tree, such as a filtered or searchable list, has no way to learn when items are added, renamed or removed. It also has no simple way to list an item's children in order. Filtering needs all three.

Today STreeCtrl wraps a QTreeWidget and keeps handles in m_items. It offers GetChildItem and GetNextSiblingItem for walking the tree one step at a time, and DeleteItem or RemoveAllItems for getting rid of rows. Nothing reports changes. A companion view therefore has to poll or reach into the widget, and hiding a row means deleting it. I plan to expose QTreeWidgetItem's own hidden flag through SetItemHidden and IsItemHidden. That keeps the item in m_items, so its handle and data stay valid, and hiding a parent also hides its children. I'll also add GetChildItems, which lists the children in order, treating STVI_ROOT as the invisible root. It saves callers from writing the sibling loop themselves.

For notification I'll use a single std::function observer rather than Qt signals. It fits the handle-based API and needs no extra moc surface. Notify fires after each change: in InsertItem once the handle is in m_items, in SetItemText after the text is set, and in DeleteItem after the subtree is deleted. So that deleting a group reports every child too, DeleteItem collects each handle as it walks the subtree and only then notifies. RemoveAllItems takes the keys before clearing. Removed handles are already invalid when the observer runs, so the observer must not look them up. Tests should check that hiding keeps the handle and text, that a group delete reports every child, and that the child order matches the widget's order.